Converting a date variant to text goes straight to date formatting even when the value lies outside the representable calendar range (0001-01-01 to 9999-12-31), or is NaN or infinite. Such dates should raise a variant conversion error instead. Debug output should still work for them.

Today TVariant::ToText, for vtDate, passes real_ straight to FormatDateTime without checking it. A value like 6e199, NaN, HUGE_VAL, or a day count just outside the supported years has no meaningful calendar text. What FormatDateTime does with such input still needs a look, but it probably either produces garbage or misbehaves. The other impossible conversions in this file already raise EVariantError through CastError, so I'll guard the date case the same way. I'll use a calendar-range predicate, IsCalendarDate, and call CastError("String") when it fails. I won't try to clamp or format anyway.

The tests should pin down both bounds. -693594.0 and 2958466.0 must throw. -693593.0 must not throw. 2958465.5 must format as "31.12.9999 12:00:00". NaN and infinity must also throw, since range comparisons on NaN can slip through if written carelessly. Debug must keep returning "7:?" for all the bad values rather than throwing, so diagnostics stay usable.